The group committer keeps the archive database open for as long as it commits, but nothing checkpoints the write-ahead log along the way. On a long-running server the WAL can grow without bound between reopenings. The archive should have its WAL checkpointed while the committer holds it open, and that should stop cleanly whenever the archive is dropped after an error or at shutdown.

Right now openArchive creates archive_ and, on success, an ArchiveStore over it. Three places tear these down by resetting store_ and then archive_. The first is the end of run(). The second is a failed reopen or recount in recountPending. The third is a commit error, where the next commit reopens afresh. I want a WalCheckpointer bound to the open ArchiveDatabase, created next to the store in openArchive. It has to be destroyed before the database it references. Repeating a third reset at each of the three sites invites a mistake in ordering, so I'm folding teardown into one closeArchive that resets checkpointer_, then store_, then archive_. It's declared in the header alongside openArchive, and the header needs the wal_checkpointer include.

There's an edge case when the archive fails to open. Then neither store nor checkpointer exists, and closeArchive only resets null pointers. A test should reopen after a forced commit error and check that a fresh checkpointer comes up. It should also check that none outlives the database at shutdown, and that the WAL is actually checkpointed during a long run. How WalCheckpointer schedules its work still needs a look.